The sources mix layout styles. Some functions open their brace on the signature line and others on the next line. Some `if` statements keep their body on the same line and others do not. Trailing comments have one or two spaces before them, and some signatures run well past the usual line width. This header has all of these, and so do the implementation and test files beside it. I want one consistent layout applied across these files so that reviews show only real changes and not churn in whitespace and braces. Behaviour must not change at all.

Today this header is written in a K&R-like style. Member functions such as `CDirTable::Get`, `VolumeOf`, `Register`, `Resolve` and `Moved`, the `CFdCloser` destructor and the `UpdateSidecar` template all open their brace on the signature line. Early returns like `if (it == mByID.end()) return dirNFErr;` sit on one line. Trailing comments use two spaces, and `}  // namespace fw::macfiles` does too. Some comment columns in `SItem` were lined up by hand. `DevInoHash::operator()` and the `Resolve` declaration are long single lines, and the continuation of `ReadSidecarAt` and `ReadSidecar` parameters is not aligned with the opening parenthesis. Other files in the same area, such as `FolderOf` and `DeleteLeftovers`, already put `if` bodies on their own line. So the codebase is inconsistent, not simply following a different rule.

The cause is that nothing enforces a layout, so each edit has followed whoever wrote it. I want to settle on one style and apply it mechanically. Functions get their opening brace on its own line. Every `if` body goes on the next line. Trailing comments get exactly one space after the code. Overlong signatures wrap with their parameters aligned under the first one.

I'll do this with the formatter rather than by hand. A hand pass would miss cases and drift again. A tool-driven pass can be rerun and checked. I'll keep it strictly separate from any logic work, so that nobody has to hunt for a behavioural change inside a large whitespace diff. That means no renames, no reordered includes and no touching of `[[nodiscard]]` or default arguments. Only line breaks, indentation and comment spacing move.

Some results need a glance because they look uneven. Short in-class functions such as `DevIno::operator==` and `SItem::SidecarDir` probably stay on one line, since they fit. `DevInoHash::operator()` is too long, so it becomes a braced block with its own return line. In `SItem`, the comments on `dir`, `diskName` and `path` align with each other. The comment on `self` does not, because `vRefNum` has no comment and breaks the run of consecutive lines. That is the formatter's rule, and I'll accept it rather than hand-tune. The comment "a damaged sidecar is never overwritten" must stay attached to the `return err;` it explains once that return moves to its own line. The same goes for "it moved, and we found it again" on `rec.path = path`. The `Resolve` declaration wraps its last parameter, `stOut`, onto a continuation line, and the default values stay unchanged.

The same pass has to cover the neighbouring files so the style is uniform. That includes the test fixture helpers (`Slurp`, `Spit`, `Exists`, `MTime`, `Spec`, `NewFile`), the trash and copy helpers such as `CopyLink` and `IsInside`, and `CFolderIterator`. Their long `GLogPrintf` calls and `symlink` condition get wrapped the same way. Other files in the project probably need the same treatment for consistency, and I should check which ones are in scope.

No new behaviour needs a test. What matters is that nothing changed. The build should produce the same results, and the existing tests, including the Mac name round-trip cases and the MacFiles fixture tests, should still pass untouched. The best guard against regressing the layout is to run the formatter in check mode, so that future edits that drift from this style get flagged before review.